The end-to-end harness keeps its own temporary folder, tree removal and file writing, which duplicate the tests' shared file support. Drop that duplicate so every test uses one temporary folder that is made on construction and still honours E2E_KEEP.

Today this header declares its own temp_folder in the e2e namespace, a folder /tmp/intro-e2e-XXXXXX whose destructor removes it unless E2E_KEEP is set. Beside it sit make_temp_folder, remove_tree and a string-taking write_file. The shared files.h already has a temp_folder built by its constructor with an empty res/ in it, along with a byte-vector write_file. So each fixture holds a folder it then has to "make" a second time. I want this header to include files.h and drop its own declarations, leaving only the media choice and prepare_res. Its opening comment then points readers to files.h for the folder and whole files.

The one behaviour I must keep is E2E_KEEP, so the shared destructor returns early when that variable is set. Everything else follows from that. Every make_temp_folder call goes away, and remove_tree becomes std::filesystem::remove_all. Callers of write_file build bytes from their strings. The hand-rolled BMP builder in the failure tests gives way to the shared bmp_writer helpers. Tests should still write the same files, including the tall core and 40-byte BMPs.